Reloading a source window that was opened from an image file is missing. A user who changed the file on disk should be able to reload it in place. If the file can no longer be opened, the user should get the same "Cannot open the file …" error that opening it gives.

Right now the only check that a file opens for reading sits inside SourceWindows::openSourceFile. It does an fopen/fclose with "rb". On failure it shows cannotOpenFileText(path) with an error icon, and that helper is local to the window code. The new reload path for file-backed sources needs exactly that check before it calls loadImageFile. Without it, an unreadable path would only get the decoder's generic refusal. So I'm moving cannotOpenFileText and a fileOpensForReading(path, platform) helper into this loader file, next to loadImageFile, and declaring both in its header. Both openSourceFile and the reload code can then share one check and one message.

I don't want to fold the check into loadImageFile itself. Its header comment says the caller handles the pre-check and its report. adoptDecodedImage also expects the current message set. The helper returns true only after it closes the handle. It reports exactly once, on failure. A test should cover three things: an unreadable path gives false with one error box carrying the path in the text, a readable path gives true with no message, and on reload the existing image stays as it was when the open fails.